The host layer starts programs in two ways. One starts the launcher for a plain run: it inherits ovrun's standard handles, environment and directory, and interrupts reach it. The other starts replayed runs: output is captured, the environment is adjusted and a job is always used. These overlap, and each platform file carries both. Binary output covers only stdout and stderr together. Reading settings for replays has no host-level entry. I want a single way to start and wait for a program that covers both uses, binary output per stream, and a host-level settings read, so that every tool can share this layer.

Today the Windows file has RunLauncher and RunProgram side by side. RunLauncher creates the launcher suspended only when there is a timeout, puts it in a job, and installs IgnoreInterrupt around the wait. It passes a null interrupt event to WaitForProcess. RunProgram always opens NUL and the output file as inheritable handles. It always builds an environment block with RunEnvironment, always passes run.Directory, always starts suspended in a job, and waits on InterruptEvent. The two functions differ in a handful of choices, and ProgramRun already holds most of them. The plan is to let the fields of ProgramRun decide each choice and to drop RunLauncher.

Each choice maps to a field. An empty OutputPath means the program is not captured: no handles are opened, STARTF_USESTDHANDLES is not set, and bInheritHandles is FALSE, so the program gets ovrun's own standard handles. Empty Environment and Unset mean the environment pointer is null, so the program inherits the environment unchanged and RunEnvironment's sorting is skipped. An empty Directory means a null directory. The new InterruptsReachProgram flag, true by default, chooses between the two interrupt models. If true, ovrun ignores Ctrl+C while it waits, as it did for the launcher. If false, the program is ended through InterruptEvent, as replays need. A job is used only when it is needed: when interrupts are caught or when there is a limit. Only then is the process created suspended and resumed after JobOf. I keep the case where the job cannot be had, on an older Windows that refuses nested jobs; there the program alone is ended.

I could have kept RunLauncher as a thin wrapper around RunProgram. But the header already says what a plain run is through the defaults of ProgramRun. So ovrun's Run can fill in Path, CommandLine and TimeoutSeconds and call RunProgram directly. PrepareOutput becomes UseBinaryOutput, which takes one stream, because a tool may want only one stream in binary mode. main then calls it for stdout and stderr. For replays, ReadSetting on Windows just forwards to ReadSettingThroughLayer. Since the settings files there are the system's, replays stay one at a time. RunSideBySide stays sequential, and its comment now also notes that this C++ runtime has no threads.

Edge cases come from the defaults. Replay code that builds a ProgramRun must now set InterruptsReachProgram to false. Otherwise it would ignore Ctrl+C instead of ending runs, and it would skip the job when there is no timeout. I need to check every replay caller. InterruptEvent is null until CatchInterrupts has run. A non-reaching run before that point would wait with a null event, so I need to check how WaitForProcess handles that. A replayed run that sets no variables now inherits the environment instead of a rebuilt copy. This should give the same result, but Windows' ordering of the block no longer matters in that case.

Other places must change too. The Linux file has to merge its two spawn functions the same way: it ignores SIGINT and SIGQUIT only when interrupts reach the program, and it adds the file actions only when output is captured. host.h moves ProgramRun above the replay section and documents it. The replay include path changes. I remove ProcessorCount from the Windows file, so whatever still calls it needs a look, since it probably has to come from somewhere else now.

Tests should check that a plain ovrun run still inherits the console and still reports TimedOut when the limit passes. A replayed run should still write its output into OutputPath with NUL as input. A run with an empty Directory should start in ovrun's directory. With interrupts caught, a Ctrl+C should end the replayed program and its children, and a Windows run should report status 3.